The cursor's public interface still uses C-style calling conventions that are awkward from modern C++ callers. Notification handlers for repair messages, index-build progress, password requests, restructure progress and data loss are bare function pointers paired with a separate void* context. Filter callbacks take the same pair. Blob reads and writes take a raw pointer and a separate count. Adding an index requires a pre-packed raw descriptor buffer. Callers should be able to pass capturing lambdas, pass buffers as spans, and describe an index with an index definition, without losing any current behaviour.

Today the data cursor stores each handler as a function pointer plus its own context member: repairProc/repairContext, progressProc/progressContext, passwordProc/passwordContext, restructureProgressProc/restructureProgressContext and dataLostProc/dataLostContext. Every call site passes the context back as the first argument, and InRepairMode compares repairProc against nullptr. The setters copy both values. Callers in the component layer therefore have to cast `this` through void* and write static trampolines. That is error-prone, and it cannot carry state that is owned.

The abstract cursor header now defines TCursorMessageProc, TCursorProgressProc, TCursorPasswordProc and TDataLostProc as std::function types that carry their own state. So the implementation class has to follow. Every setter loses its context parameter and moves the callable into a single member. The members default-construct to empty, so no `= nullptr` initializer is needed. InRepairMode tests the function for emptiness with bool(repairProc). Existing guards such as `if (repairProc)` and `passwordProc && passwordProc()` keep working because std::function converts to bool contextually. The call sites in ReportRepair, CallPasswordHandler, ReportProgress and the restructure's ReportLoss and ReportProgress simply drop the context argument. I keep std::function rather than templating the setters, because these are virtual overrides of an abstract interface.

AddFilter with a TFilterCallback loses its void* context the same way. I need to check how TFilterCallback is declared and how the filter set stores and invokes it. If it is not already a std::function, the filter code still needs a matching change. This is probably in the part of the interface header I have not yet reviewed.

For blobs, ReadBlob takes a std::span<uint8_t> destination and WriteBlob a std::span<const uint8_t> source in place of count plus pointer. The underlying blob store still speaks int32_t counts. The implementation therefore asserts that the span size fits in INT32_MAX and then forwards size() and data(). An empty span must still behave as a zero count did. The header needs <span>, which the interface header already pulls in.

AddIndex takes a const TIndexDefinition& and fills the 120-byte descriptor itself through IndexDescFromDefinition, instead of memcpy from a caller buffer. The rest of the add-index path then reads name and field count from the local descriptor exactly as before. TTableDefinition gains a SetIndexes helper and copy semantics for owned descriptors, but the CheckFieldDefs/CheckIndexDefs signatures on this class stay raw-buffer based.

All callers of these setters, AddFilter, ReadBlob, WriteBlob and AddIndex across the components and tests have to be updated. I have not audited them yet. Tests should pin down several things. A capturing lambda set as a repair handler puts the cursor in repair mode and receives the messages. Passing an empty function clears repair mode. Index-build and restructure progress report done and percent values computed as before. A data-lost handler that sets carryOn false still aborts the restructure with the table unchanged. A password handler returning true triggers the retry. Blob round-trips through spans match the old count-based results, including the zero-length case. AddIndex from a definition produces the same index as the equivalent packed descriptor did.